The byte blend used by the zoom and fade pixel rules only lives inside one effect-local header, under a name that describes how it computes rather than what it is. Tests cannot reach it, and its claimed equality with the family's blend is never checked. It should be shared, plainly named, and verified.

Today narrowBlend computes (a * (256 - weight) + b * weight) >> 8 in 16-bit unsigned pieces. Its comment claims this equals the family's a + ((b - a) * weight >> 8) for bytes and weights 0 to 255. The claim is sound on paper: the sum is 256a + (b - a)·weight, so shifting it by 8 gives a + floor((b - a)·weight / 256). The largest sum is 255·256, which fits in 16 bits. That bound is the whole reason narrowBlendPair can run two blends in the halves of one word.

Nothing pins any of this down, though. "Narrow" names the technique, not the job. I'm moving the scalar helper to where a test can include it, probably a shared pixels header, and calling it blendByte. The pair form becomes blendBytePair and keeps its body. Its callers need the new names: the pixel zoom rule (lightGrey, drawnPair and drawnOdd) and drawScaleFade. The comment on the pair constants that cites narrowBlend needs updating too.

The test should check blendByte exhaustively against a + floor((b - a)·weight / 256) over every a, b and weight below 256. That is cheap, and it covers the negative-difference cases where floor and truncation would differ.